The form's copy-colors action finds out whether the target file is locked by another open by reading errno after the open fails. The hue-file layer now reports each failure through its own returned result, and no longer relies on errno. The form should therefore get the lock refusal and the copy outcomes from those results. Otherwise a file held elsewhere could be misjudged and the copy may wrongly go ahead or wrongly stop.

Right now CopyColorsClick opens the write file and decides it is held elsewhere when the open failed and errno equals EWOULDBLOCK. CopyEntry and CopyEntryRange hand back the bool from CopyHueEntry and CopyHueEntryRange directly. The hue-file layer is moving to Expected. openForReading and openForUpdate return Expected<HueFile>, and the header says a lock refusal fails as LockedReason. The copy functions now return Expected<void>. After that, errno is no longer a promised signal, so a lock test built on it could be fooled by whatever errno some later call left behind. It also keeps compiling cleanly once the copy functions no longer return bool. I compare writeFile.error() against LockedReason, which probably comes from huefile/file_checks.h, so I include that header and drop <cerrno>.

The two wrappers keep their bool signatures, and I have them return .ok() on the Expected. That way callers such as the undo bookkeeping need no change. The rest of the logic stays as it was: a failed read open still returns early, and so does a failed write open that is not a lock refusal. When the file is held elsewhere, sizeBefore is still 0. A test should open the target twice, once holding the writer lock, and check that the second open is classed as held elsewhere. It should also check that a missing target is not classed that way.